Libraries written by kfactory 2.6 come out wrong when we read their port and pin metadata. Ports placed at angles other than multiples of 90° lose their position and direction. Ports whose cross section is defined library-wide get no width. Pins that list ports in the new quoted form lose those ports. Port lists follow the order the entries appear in the file, not kfactory's port numbers.

The same cell should read identically whether it was written by older kfactory, by 2.6, or by a mix of the two. Netlists built from these files depend on it.

Today `read_context_info` takes one context structure and looks only at its structure references. For each reference it joins the property values with NULs, decodes them, and runs `ports_of` and `pins_of`. `ports_of` gathers cross-section widths from that same text only. It reads a port's placement only from the integer 'trans' form and ignores the number in each port header. `pins_of` pulls port indices from the pin's port list with a one-group pattern, which only covers the older "#lN" spelling. kfactory 2.6 breaks several of these assumptions at once. It puts its cross sections on a BOUNDARY in the context cell rather than on each reference. It writes non-right-angle ports as a 'dcplx_trans' in micrometres, possibly mirrored. Its pins cite ports as "'N'". It writes entries in descending text order of their keys, so file order is not port order.

The signature changes to take all context structures of a library plus the dbu, and the caller collects them. The dbu already exists on the layout as `meters_per_db_unit * 1e6`. Widths come from every element that carries properties, whatever its kind. So I'll reach the `properties` member through a `std::visit` instead of `get_if<GdsSref>`. Only references still describe a cell. A port keeps a width set from its own text, and only a port with a cross section but no width looks it up in the library table. That lookup has to wait until every context has been read, because the BOUNDARY may come after the references. Port ordering and pin resolution also happen in that final pass, not inside `ports_of`.

For the pass, `for_each_entry` hands each callback the header's group 1, and the port stores it as `index`. Each cell's list is then stably sorted. Numbered ports go first, by number. Unnumbered ports follow in file order, which the stable sort preserves. Pins store numbers, but consumers want positions. Because the numbered ports form a sorted prefix, I can binary-search it with `partition_point` and replace each number with the position of the first port carrying it. Where no port carries the number, I leave it alone. That keeps older files, whose numbers already are positions, reading as before. This means the maps must start empty for each library call, and the header comment should say so.

For 'dcplx_trans' I parse decimals with `from_chars`, which is locale-free and ASCII only, and reject non-finite values. Micrometres divided by dbu are rounded with `std::round`, so halves go away from zero. The result saturates at the int64 limits, and NaN becomes 0. A mirror about the axis at A degrees sends the x axis to 2A, so the mirrored rotation is 2·fmod(A, 180). Angles are reduced to a whole degree in [0, 360): negatives get 360 added, and a value that rounds up to 360 wraps to 0. As with 'trans', a field that fails to parse leaves only that field at 0. A dbu that is not positive and finite falls back to `kDefaultDbu`. The 'trans' form stays first and integer.

The pin pattern now has two alternatives. I pick whichever group actually matched by checking whether `groups[1]` has data. The pattern file needs the new `dcplx_trans` regex and the two-group `pin_port_index`, and that still needs doing there.

Tests should pin down these behaviours:
- Old, new and mixed forms of one cell read alike.
- Ports come out in number order even when the keys are written 9…2, 12, 11, 10, 1, 0.
- Unnumbered ports trail in file order.
- A pin number with no matching port stays as a position.
- Library widths apply, with the later definition winning, and do not override a width from the port's own text.
- Mirrored and negative angles reduce correctly, and micrometre positions scale by the dbu.
- A bad dbu falls back to the default.

The existing tests move to the vector signature, and the expected `o1_port` gains an index of 0.